The access-control enums in the shell still use lowercase enumerators: `ExecutionContext::local`/`remote` and `AccessDecision::Route::program_command`/`shell_operation`/`refused`. The rest of the codebase names constants in the `kName` style, so these stand out and read like variables wherever routing decisions are checked. I want them renamed to the project's constant style everywhere they are used, including the tests. No routing behaviour should change: every call that was routed, served or refused before must get the same result afterwards. The tests should also build against the reorganised shell headers.

`decide()` takes a command name, whether the caller's content is local, and the window label. It returns an `AccessDecision` whose `route` is one of three lowercase enumerators. A non-shell command from local content goes straight to the program when the authority has no program access rules. Any other call is checked with `authority.allows` against an `ExecutionContext` of `local` or `remote`. Anything not allowed is refused with `rejection::not_allowed(command)`. The declarations also carry defaults: `Grant::context` starts at `local` and `AccessDecision::route` starts at `refused`. The only problem is naming. These enumerators don't follow the `kName` convention used for constants elsewhere, so expressions like `Route::refused` look like member data and not values.

I will rename in place: `kLocal` and `kRemote` for `ExecutionContext`, and `kProgramCommand`, `kShellOperation` and `kRefused` for `Route`. The defaults keep the same meaning: `Grant::context` defaults to `kLocal` and `route` defaults to `kRefused`. I considered keeping the old names as aliases during a transition. With scoped enums that means extra enumerators with duplicate values, which is clutter. Every use is inside the project, so a clean rename that fixes every reference is simpler. The compiler will flag any reference I miss, because scoped enumerators can't be reached any other way.

Inside `decide()` only the spelling changes. The condition order, the ternary choosing `kShellOperation` or `kProgramCommand`, and the refusal carrying `rejection::not_allowed(command)` all stay as they are. The decide tests in this file mainly need their expected routes and grant contexts respelled. The same goes for the app-side permission tests that check the main window's grants and the terminal page's decisions.

This test file also needs `shell/services.h`. The code that serves shell operations is being reorganised: the path and window-query helpers and `is_served` are being pulled out of their current spot. The list of served operations now probably sits behind that header. The app-side test already iterates `shell::served_operations()`, so both test files get the include. I should still check which declarations this file reaches through that header, rather than assume it is purely defensive.

The edge cases in the table must keep their expectations exactly. Labels match whole and case-sensitively, so "Main" and "main-2" are refused for a grant on "main". A remote grant for "other" serves `shell:events|listen` only to remote content, while local content in "other" is refused. Ungranted, unknown (`shell:window|fly`) and malformed (`shell:`) shell names are all refused. Unknown program commands from local content still route to the program. In the denial test, a `*` denial on `shell:window|title` wins over the grant, while `set_title` stays served. With program rules enabled, `term_start` is allowed in "main" and refused in "other".

The tests should show that the rename changes no decision. Each case keeps its input and expected outcome, and only the enumerator spelling changes. The check that a refused route carries `rejection::not_allowed(command)` and a non-refused route carries an empty error stays as it is. If every case passes with the new names, the rename is purely cosmetic and the routing rules are unchanged.